Object descriptors are never freed today. Every object the agent tags keeps its descriptor, and the descriptor's reference list, for the whole session, even after the object has been collected. On a long-running target, memory grows with every object that has ever been named. I want descriptors of objects that are gone to be released. Their handles must never name anything again and must never be handed out to a different object. Memory should go back to the system once a whole block of descriptors is free. Lookups of a released handle must report that nothing is there.

Right now `new_object_descriptor` carves slots out of chunks of `CHUNK_SIZE` `ObjectDetails`, indexed by handle minus one. `descriptor_of` trusts any handle up to `object_count_` and returns its slot. Nothing can be taken back, so the only way a descriptor stops existing is the process ending. The obvious route would be a free list of slots that new descriptors reuse. I reject it because clients hold handles across replies. If I reused a slot with the same handle, or handed its handle to another object, a stale handle would silently name the wrong thing. So handles keep coming from the monotonically growing `object_count_`, and a freed slot simply stays dead.

The plan is to wrap each chunk in a small struct with a live count, alongside a registry-wide `live_objects_`. Freeing a descriptor releases its `next_obj_list` and resets every field, including the new lookup fields (`ref`, `parent`, `parent_index`, `parent_kind`, `listed_gen`, `swept`). Crucially it sets `handle` to 0, which becomes the "freed" marker. When a chunk's count reaches zero, its `unique_ptr` is reset, except for the newest chunk, which is where the next descriptors go. `descriptor_of` then has to tolerate a null chunk and check that the slot's handle still equals the one asked for.

Guards are needed for a null pointer, an already-freed descriptor (handle 0), and class descriptors (handle at or above `CLASS_HANDLE_BASE`). All of these return without touching the counts, so a double free cannot drive a count below zero. Freeing does not delete the JNI weak reference in `ref`, it only clears the field. Callers probably must release that reference first, and that still needs a look. Iteration needs a way to skip null chunks and freed slots. `handle_for` should free the descriptor it just made when `SetTag` fails.

Tests should pin down the following. A freed handle looks up as null. A new descriptor after a free gets a fresh handle. `live_objects()` falls by one per free and ignores a double free. A non-newest chunk whose descriptors are all freed reads as absent, while the newest chunk survives.